When a Morse recording or raw audio is decoded, the beacon reader knows which characters of a doubtful line it was unsure of. That knowledge is lost once the line reaches the caller as plain text. The decode command's later check of the recovered text cannot tell a character the reader guessed from one it heard clearly. It should be possible to learn, for each doubtful line, what the reader knew of its doubt. That information should arrive just before the line itself, both while streaming and in the final result, so the check can take it into account.

Today RecoveredTextStream::handOn walks the pipeline's lines, emits any time line, counts the beacon line and calls sink_ with only line.text. The line object already answers doubtful() and doubt(), but nothing carries that further. RecordingDecodeOptions has onLine and stopRequested. RecoveredText holds lines, beaconLines and reason. Neither has anywhere to put doubts.

I'll add a separate callback type, DoubtSink, that takes a LineDoubt. handOn calls it just before sink_, and only when it is set and line.doubtful(). An alternative is to widen RecoveredLineSink to carry the doubt with every line. That would touch every existing onLine caller, and most lines have no doubt. Firing a separate callback first lets consumers pair the doubt with the line that follows, and existing sinks keep working untouched. Create gets the sink as a trailing parameter defaulting to empty, so current callers compile as they are. The private constructor takes it and stores it in doubts_.

For the recording path, RecordingDecodeOptions gets onDoubt. RecoveredText gets a doubts vector, in order, alongside lines, for callers that only look at the finished result. The decode command's sink keeps a KnownDoubts that both the raw-audio route (via RawAudioOptions.onDoubt) and the recording route (via DecodeRecovering) add to. The Decode function still needs a look to confirm it forwards onDoubt into the stream and fills result.doubts. An empty DoubtSink must stay a no-op.

Tests should pin down three things. The doubt callback fires exactly once per doubtful line and never for clean lines. It fires before the matching onLine call. RecoveredText.doubts has the same order and length as the doubtful lines among its lines, including lines released when the audio ends.